Shachter's influence-diagram solver is only checked when a single decision is undecided. With two or three decisions open it answers as if every later decision took one option whatever it observes. Cooper's answer is different, because there a later decision follows what it observes. The test helpers can only enumerate that second answer, so nothing checks Shachter's choice when several decisions are open. We need an enumeration reference for the fixed-option policy. It should give the chosen option and the expected utility of every option for each decision, on hand-made and seeded random diagrams.

The brute-force header already enumerates the full joint distribution of small networks. For influence diagrams, SolveByEnumeration gives the expected utility of every option of every decision, and a later decision there follows its observations. That is the reference Cooper's solver is compared against. Shachter's solver, with several decisions open, fixes each later decision to one option regardless of what it observes. So a second reference is needed that uses those semantics, and I want it next to the first. On the oil wildcatter the two disagree. Under the fixed policy, Drilling is Yes at 15 against -5, and then not testing is worth 20 and testing 10. Cooper gives testing 22.5 and not testing 20.

I could add a mode flag to SolveByEnumeration. But its level-by-level roll-up over observations is built around per-observation choice, and the fixed policy is much simpler. It works from the last decision to the first. For decision i it enumerates every non-utility node, keeps only the states where each later decision j equals its already chosen option, and weighs each state by the product of the chance-node table entries. Decision nodes contribute no factor, so earlier decisions are open at even odds. For each option of decision i it accumulates mass and mass times utility, takes the ratio, and picks the largest. Ties go to the last option through the >= comparison. A small struct holds chosen, eu per decision and a possible flag. Outcomes, TableEntry and the UtilityOf callback are reused as they are.

Evidence needs care. Observed nodes are pinned to their evidence: their digit starts at the held value and the odometer skips them. Their table entry still enters the weight. That is only right if the evidence lies before every decision, because then it scales every option alike and the ratio is unaffected. I will state that as a precondition in the comment rather than check it. If some option ends with zero mass, for example because evidence excludes it, its expected utility is set to 0 and possible becomes false. A test can then skip that diagram instead of comparing against a meaningless number. The enumeration repeats the whole joint once per decision. That is fine for the small diagrams these tests build.

The file's header comment needs a mention of the new policy. The Shachter test file gets new cases. One checks the oil wildcatter: chosen is {1, 0}, and eu[1] is 15 and -5, eu[0] is 10 and 20. The file's uniform rows are stored as 0.333333, so those comparisons use 1e-5. The same case asserts that Shachter gives Testing belief {0, 1} and that Cooper still reports 22.5 and 20 and matches SolveByEnumeration. Another case runs seeded random diagrams of two or three open decisions, with the first decision's chance parents observed. It asserts that Shachter's option for the first decision equals chosen[0] whenever possible holds. The test file probably needs <algorithm> for that.

For the helper itself, the oil wildcatter figures pin down the semantics. They pin the direction of the backward pass, the filtering on later choices, the even odds for earlier decisions, and that evidence is held rather than enumerated. The last-of-equals tie rule has to match Shachter's own rule, so random diagrams with ties do not fail spuriously. I still need to confirm that against the solver.